The benchmark's 10 MB picture download section compares velmor-server against a plain TCP sender only by throughput: the median MB/s of each and their ratio. That rate depends heavily on whatever else the machine is doing, so the ratio is noisy and hard to trust from one run to the next. The benchmark should also report how much CPU time each side spends per 10 MB download, with a ratio where lower is better. That gives a measure of server efficiency that stays steady regardless of background load.

Today the download phase works like this. It forks the server, starts a PlainSender thread that serves the same big buffer over ordinary sockets for `o.downloads` connections, and times each download from the client side. It then prints the median rates, their ratio against a goal of 0.9, and the server's resident memory from ResidentKb. Wall-clock rates shift with scheduler contention and other load. A slow run tells me nothing about whether the server did more work per byte. CPU time consumed is a much steadier signal, so I want to report it alongside the rates without replacing them.

On the server side I have a pid and already read /proc/<pid>/status for memory. I'll do the same with /proc/<pid>/stat and sum utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I skip past the last ')' and start counting at field 3 from there. I read the whole file with istreambuf_iterator, which needs <iterator>. I take one reading just before the download loop and one after plain.Join(), and the difference is the server's cost for the downloads. It will also pick up any idle server work during that window, which is acceptable. Using getrusage on the child isn't possible because the child is still running. RUSAGE_CHILDREN only counts children that have been reaped.

The plain sender runs in the same process as the client loop, so reading /proc for our own pid would lump the receiving client in with it. Instead, at the end of the sender thread's lambda I call getrusage(RUSAGE_THREAD) and store the sum of user and system time in a new `cpu_seconds` member. That measures only that thread, covering all of its connections. I need <sys/resource.h> for this. The value is written before the thread exits and read after Join(), so there is no data race.

Both figures are divided by `o.downloads` and printed in milliseconds per 10 MB, followed by the ratio of server to plain. I guard against division by zero when plain.cpu_seconds is 0, because a fast sender could round down to nothing at tick resolution. The server's number is also quantized to clock ticks, so with few downloads it will be coarse. That is worth remembering but doesn't justify a more complex mechanism. A one-line comment will explain why CPU time is reported at all.

To check it, I'll run the benchmark and confirm the new line appears with plausible non-zero values for both sides. Repeated runs under varying background load should give CPU ratios that move much less than the MB/s ratio. A server process name containing spaces should still parse correctly because of the rfind on ')'.